The program's window icon is drawn from scratch every time it is asked for. While the first window opens, the window system requests the same four sizes of that icon more than once, so identical drawings are redone for nothing. Each size should be drawn only once and reused on later requests, including from copies of the icon. A reused drawing must still carry the scale it was asked at, and must never keep a scale from an earlier request.

Today VectorIconEngine::scaledPixmap calls dessin_ with the smaller side of the requested device-pixel size on every call, then sets the device pixel ratio on the result. Nothing is kept between calls, so repeated requests for 16, 32, 64 and 128 redraw each time. clone() builds a fresh engine from the function pointer alone, so copies of the QIcon would start cold anyway.

I'll keep a map from side in device pixels to the drawn pixmap. On each request I look up the side, draw only if the entry is null, then copy the stored pixmap and set the device pixel ratio on the copy. Setting the ratio on the copy matters: a 16-pixel request at scale 2.0 reuses the 32-pixel drawing, and a later 32-pixel request at scale 1.0 must not inherit the 2.0. QPixmap copies are implicitly shared, so the copy is cheap. I hold the map through a shared_ptr and let clone() copy the engine, so clones made when a QIcon is copied and detached share the cache instead of redrawing. Keying by side, not by size and scale, is right because the drawing depends only on the pixel count.

The test counts draws through a drawing function that fills red at 16 and blue otherwise. It asks for all four sizes twice and expects four draws. It then checks that a 16 request at scale 2.0 gives a 32-pixel blue pixmap with ratio 2.0, that a later 32 request at 1.0 has ratio 1.0, and that a copied icon returns the cached red 16 with the count still four.